When a sheet doesn't match the import template, the column-mapping dialog picks a column for each field but never says why. The clerk can't tell a recognised header from a loose name match, and can't see which candidate columns were passed over. The clerk also gets no notice of rows that name a product but have no code. Each field should explain its pick, so the clerk can trust or correct it before importing.

Right now the dialog's header keeps the sheet, the header-row spin box, one combo box per product field, the further-column boxes and the preview. It has no record of what the automatic search found at the current header row. Once the clerk edits a box, nothing separates a found column from a chosen one. So I'll store the found layout (found_) whenever the preset is applied or the header row changes. I'll also add a label per field (why_) and one label (unsaid_) for rows that name a product but have no code. A showWhy(chosen) member fills the labels, with tooltips for passed-over columns.

The main subtlety is comparing against found_ instead of re-running the search. A field whose box still matches the found column, and which was actually found rather than Missing, gets the layout's reason text. A field the clerk changed reads "按指定". An empty box shows nothing. The SheetLayout side has to supply whyFound and passedOver. Tests should cover a found field, an overridden field, an unmapped field, and a header-row change refreshing the reasons.